The take-road tests stay unreliable. The measured-rate LTC case is still disabled, and the idle helper keeps rendering blocks while it waits, so the take's counters drift. The writer also flushes frames that could still become the faded tail whenever a post-roll end lies ahead. Cancelling a post-roll that has already run out pushes its end later. Takes should end exactly where they are meant to, with the fade.

Right now `stepUntilIdle` polls the writer and, whenever it isn't idle within 5 ms, renders another `kBlockFrames` block. Each of those blocks advances the ring and the take's per-block counters, which is why `getTakeFrameCount` only holds within two blocks. I want a helper that just waits on `waitForWriterIdle` with a generous timeout and renders nothing, so the writer finishes from what is already in the ring. For that to work, `writeTake` must be able to finish without new audio.

In `writeTake`, when `hasEnd` is set but `endPosition` is still ahead of `writePosition` (a running post-roll), it takes the full `writePosition - readPosition` and hands it to `chunkBeforeEnd`, flushing the newest frames. A later cut to "now" then has no faded tail left in the ring. I'll treat the end as reached only when `endPosition <= writePosition`, note the equal case, and otherwise keep the last `kFadeFrames` back. `cancelPendingPostroll` also overwrites the end with the current write position even if the post-roll has already run past it. Taking the minimum of the two means the end only moves earlier. With these in place I can enable the `MeasuredRate` instantiation. Whether the reader's rate estimate is now close enough to land the start timecode exactly still needs a look. The tests should pin down the exact frame count, the cut position logged on cancel, and the file length equal to `cut - start`.